Clicking the clock in the main window during a call does nothing useful today: the connection information order is still on the list of orders the main window treats as not yet available, so the user cannot see details of the current connection. It should open the connection information window. This also has to work when the connection was dialled by another program, not by Telvimar. The program should notice that call, start the clock, offer "Desconectar", and stop the clock when the line is hung up. That way the information is there for any connection being measured.

Right now `Principal::Arranca` builds `servicios_` and the first-run wizard before `Aplicacion::Inicia` runs. `Inicia` does two jobs at once: it checks dial-up networking and creates the RAS engine, and it loads the settings. `InformacionConexion` still sits in `kOrdenesPendientes`, so nothing handles it. To serve the order I need something that owns the dial-up windows and runs them through `modales_`. It has to be built once the monitor knows its backend. The catch is that loading the settings can already launch the first-run wizard, and the wizard wants a working "new RAS entry" service that calls the backend.

Creating the window owner after `Inicia` would be too late for that wizard. So I am splitting `Inicia` into `CompruebaATR` and `CargaOpciones`, with a small `LeeGeneral` helper for values under General. Between the two calls I prepare the windows, `servicios_` and the wizard. The window owner can only be tied to the call controller once `app_->Une` has built `Control()`, so that link goes in `CargaVentana`. `AtiendeOrden` then passes the order on to show the information window, owned by the main window. The other test fixture that calls `Inicia` has to switch to the two calls as well.

The test needs to cover the path from outside the program. I add an "Infovia" entry to a simulated network, start with it as the last connection, and check that ATR mode is on. Then I dial it through the simulated network rather than the program, and wait up to 10000 ms for `RelojEnMarcha`. After that, "Desconectar" should be shown. A click on `lblReloj` should bring up `frmInfoConexion`, which the test accepts. Hanging up should stop the clock again. The click goes through the modal runner, so the test has to answer the dialog through `CuandoAparezca`, or the click would block.